A render fails when an output file (a WAV or the saved plug-in state) is to go into a folder that does not exist yet. It should make the missing folders instead. A render that ends without writing anything should leave no trace: no temporary files, and no folders it made that are still empty. A second stop signal should clean up the same way. The saved state should also take the old file's place in the same final step as the WAV files. Then a stop or a failure never leaves a new state file beside old audio.

Today `openOutputs` checks and opens outputs whose folders must already exist, so a render into a fresh nested path probably fails when the first temporary file cannot be made. `writeOutputs` checks for a stop first and then writes the state straight over its target with `RegularFile::replace`, before the WAV files are renamed. The state is therefore not staged like the audio. If a later WAV rename fails, a new state file stands beside the old audio. `run` also just chains the phases. Nothing tears down what an earlier phase set up when a later one fails.

The need is for outputs to create their own folders and for every output to be replaceable as one unit. For the folders I walk up from each file's parent with `lstat` while the answer is ENOENT and the folder is not root. That collects the missing folders, deepest first. I use `lstat` rather than a JUCE existence test so that a link is never followed or mistaken for a missing folder. Any error other than ENOENT stops the walk, and the later open reports it. I don't use `juce::File::createDirectory`. It would make the whole chain with nothing that a signal handler can undo. Instead I register one `StopSignals::Temporary` for the deepest path with the count of missing folders. Then, inside a `Critical` span, I `mkdir` them top-down and publish as each one is made. That way a second signal never races a half-made chain. How the handler uses that count as the chain grows still needs a look. The registrations live in `Play::madeFolders`, at most one per output. A second output under the same new folder finds nothing missing and adds nothing.

For the state I stage it the way the WAVs are staged, with a temporary file beside the target, now an `OutputFile`. It is written and closed before the stop check, so every output is complete on disk before anything is renamed. Only then do I check `stopRequested` and enter `StopSignals::Replacing` to do the renames, state first. A stop before that point keeps every old output. The old comment about writing the state first to protect the WAVs no longer holds and goes.

In `run` I fold `writeOutputs` into the chain as `written`. After the chain, the host is reset inside a `Critical` span, because the plug-in writes its settings into the private settings folder as it closes. A second signal must not be removing that folder at the same moment. When nothing was written, I reset the outputs first so their temporaries go, then call `remove` on each folder registration. Folders are removed only while empty, so anything another process put there keeps its folder and the folders above it. If `mkdir` fails partway, the folders already made are published, so this same path removes them.

Other files move with this. `WavOutput` now wraps `OutputFile` and drops its own registration. The main program makes its settings folder with `mkdtemp` under a `Critical` span and reports when it cannot. `StopSignals` gains the activity and phase state and a way to remove a made-folder slot level by level.

Tests should cover several cases. A render into a missing nested folder must succeed and leave the folders. A render that fails after the outputs are opened must leave no temporaries and none of the folders it made. A made folder that someone else has put a file in must survive. A stop requested during rendering must keep the old state file and the old WAVs untouched. A state file alone into a missing folder must work too.